When the text client saves a snap of the screen as a PNG, there is no way to learn what text is in the picture. We cannot tell where each line of text sits, what colour it is, or what pixels lie behind it. That makes it hard to check by script that labels are placed right and can be read. I want a command-line option that makes each snap also write a plain table of the picture's texts next to the image. The option must take no value and must appear in the usage text.

Today CommandLine::parse handles --verbose as a bare flag. It also catches "--verbose=..." after the '=' split and refuses it with "takes no value". Anything that is not --home, --resources, --server or --script is rejected as an unknown argument. I am adding the new flag, --snap-texts, the same way. It gets its own bare-match branch that sets line.snapTexts. It also joins the "takes no value" check, so "--snap-texts=yes" fails with "--snap-texts takes no value" rather than "unknown argument". The CommandLine struct gets a snapTexts field that defaults to false. main copies it into ConsoleSettings::snapTexts, which is where Console::snap reads it. After snap saves FILE.png, it writes FILE.texts.tsv from Renderer::textsOnScreen.

I keep it as a flag on the command line and not as an argument to the snap command at the prompt. That way every snap in a script gets its table without changing the script. The usage text needs a line for it in the synopsis and an entry in the option list. TheUsageListsEveryOption looks for each option with two spaces before it and one space after it, so the entry must be written as "  --snap-texts " followed by its description. The tests should check that the field defaults to false, that it is set when the flag comes after other options, and that it refuses a value with that exact message.